The window has no way to know whether the pupil's most recent press, anywhere in the application, was a key or a mouse button. Controls need this to behave differently after keyboard use than after clicks. That includes keys consumed by shortcuts, which never reach a widget.

TForm1::Connect installs an application-wide event filter on qApp. Today it looks only at KeyPress, KeyRelease and ShortcutOverride and returns false for every other event type. Nothing records what kind of input came last. I want a single global flag, set before any control sees the event, and the filter already sees every event first. So I note the input at the top of the filter, ahead of the early return. Mouse presses and double clicks set it to mouse. KeyPress sets it to key, and so does ShortcutOverride, because a key that a shortcut takes never arrives as a KeyPress at a widget, while its ShortcutOverride does. KeyRelease and mouse releases are left alone, since only presses count.

The flag itself lives in a small helper module next to PressByShortcut, exposed through NoteInput and LastInputByKey, and it starts out false. Callers still need a look to see where LastInputByKey should be consulted. A test should pin down three things: a click after keys reads as mouse, a shortcut key reads as key, and a key release does not change the state.